When memory runs out while a picture is drawn, cropped to a region or shrunk to an overview, the std::bad_alloc escapes and can take down the whole program. Running out of memory should only fail that one drawing. Whatever was already drawn stays, and a region or overview comes back empty.

Today Picture::Render, Region and Overview just forward to m_source, or return an empty Bitmap when there is no source. Large sources decode and scale on demand, so any of these calls can allocate a lot. If the allocation throws std::bad_alloc, nothing catches it. I want to contain that failure right at these three entry points, not inside each source. One boundary covers every kind of source, including the strip-decoding ones, and callers keep their current contract. Render has nothing to return, so on failure I swallow the exception and the target keeps whatever pixels it already got. Region and Overview return a default Bitmap. I catch only bad_alloc; any other exception should keep propagating.

Other places need the same treatment. The overview worker's pool thread calls make() directly and would throw on that thread, so it should catch there and hand back an empty bitmap. Loading should turn bad_alloc into an InvalidPicture error. Tests should inject a source whose Render, Region and Overview throw bad_alloc, then check that partial rendering survives and that empty bitmaps come back.